The microphone mute state is not robust enough. Several quick presses before the first state arrives all ask for the same thing instead of building on each other. When the sound server is unreachable, the indicator shows a live, unmuted microphone and presses still try to act. A microphone plugged in while every input is muted comes up live. A mute the server quietly reverts right after our write is simply lost. Error logs show bare numeric codes and repeat on every press while the server is stalled.

Users need the indicator and the mute to reflect what they actually asked for.

Today `setMuted` enqueues a closure that calls `applyMute(muted)` and then `publish()`. Whoever toggles has to derive the new value from the last published state. Two toggles in a row therefore both read "unmuted" and both ask for muted, and the existing test even pins that down. `computeState` only looks at the targets, so an unreachable server produces a state that reads as unmuted. `resync()` simply re-resolves targets and publishes, so a device that appears while everything is muted is just counted as an unmuted target. `deliver` forwards the state and keeps no record of it.

First, I want the UI side to know what the user intends. `setMuted` will record the request on the main thread with a rising serial. The serial and the muted bit are packed into `m_latestRequest`, and the work item only calls `applyLatestRequest`. That function reads the latest packed value and skips if its serial is already applied. A burst of presses therefore collapses into one write of the newest wish, rather than a queue replaying every intermediate value. `publish` carries `m_appliedSerial` to `deliver`, which advances `m_settledSerial`. `intendedMuted()` returns the requested value while a request is still unsettled, and the published value otherwise, so toggles chain correctly. The packed value is written on main and read on the queue, so I need to check in the header that it is declared safely for that.

Second, availability. I'll probe reachability by asking the system object for the devices' data size and treating `notRunning` as gone. A state is available only if the server is reachable now and was also reachable at the last resync, since targets resolved while the server was away mean nothing. `deliver` updates `m_publishedMuted` only from available states, so losing the server never flips the indicator to "unmuted". `setMuted` returns early while the published state is unavailable.

Third, intent. After a decisive publish (available, with targets), `m_intent` becomes the observed mute state. A mismatch seen long after a write is therefore adopted as someone else's choice. There is one exception. If the observed state equals the previous intent, and it arrives within `kReapplyWindow` of the previous write, it is probably the server echoing or reverting to the old value. In that case I reapply, at most `kReappliesPerRequest` times per request. I keep `m_reappliesLeft` at zero during the publish made right after the write, so a write the server refuses outright is not retried and its failure shows. On a resync driven by a system listener, `muteJoiningTargets` mutes only devices whose UID was not among the previous targets, and only when the intent is muted. Devices the user deliberately unmuted stay untouched.

Smaller points. `computeState` skips targets whose UID cannot be read, because `applyMute` leaves those alone and they would otherwise pin the state to unmuted. I'll split the per-device write into `applyMuteTo` so the joining path can reuse it. `applyMute` bails out when `m_stopping` is set, so quitting does not wait for a slow all-inputs round. Logging switches to `AudioHAL::describeStatus`. A timed-out write is logged once until a different status clears `m_stallLogged`, so a stalled server does not add one line per press.

Tests should cover three cases. Three toggles before any state arrives end muted, with an odd count of muted signals. With the server gone, the controller becomes unavailable without emitting `muted`, and it is still muted when the server returns. On a real server, a source added while all inputs are muted comes up muted. The server tests must call `setMuted` on the thread acting as main, since it now touches main-side fields. The floating panel should show its no-server description. A captured log can confirm that stalled writes are not repeated.